When a SOAP reply carries a large document (a long Base64 run inside the answer), nothing is done with that run until the whole body has arrived and been parsed. A caller that wants the document has to wait for the end and then receive it only inside the answer text. Callers that supply a place for the run should get its bytes while the reply is still downloading. The final answer must still read exactly as the parser would read it, and the caller should be told where the run sits in the answer and how long it is.

Today Connector::SendRequest builds a const TransferWatch from the progress callback, the document size and the arriving flag. It posts the message and then hands the complete body to soap::ReadReply, which looks for a long run of plain text (at least kReadAroundFrom bytes) to read around. The run is only found after everything is in. I want to stream it instead. When options.run_sink is set, I create an ArrivingRun over that sink with kReadAroundFrom as the minimum size. I make the watch mutable and set its arrived callback to feed the ArrivingRun the body received so far. After a reply comes back, I pass arriving_run->Run() to ReadReply as the arrived run, so ReadReply reads around that run rather than searching for one of its own.

ReadReply can still decline the run: it ignores it when the bytes must be converted first, and it fails the check when the token is joined from pieces around a comment. In that case reply.run_at is npos, and I copy run_at and run_size onto the kAnswer CallResult only when both the run and run_at are present. Faults get no run fields. The sink may already hold bytes that the answer does not use, so how callers handle that still needs a look. I use std::optional for arriving_run so the case with no sink costs nothing. The tests should pin down that the sink gets exactly the run for several piece sizes, that a restart happens when a long text turns out not to be a run, and that there is no run at all when the sink refuses or a character reference appears later.